When a repository's server sends its index in full at every start, because it answers with neither an ETag nor a Last-Modified, we rewrite that repository's saved catalog every time. We do this even when the index is byte-for-byte what we saved last time. That is needless disk writing for large catalogs on every launch. When the same index comes back in the same language and the saved copy is intact, the copy should be kept and only marked as freshly confirmed. A changed index, or a damaged or foreign saved copy, must still be written again.

Today, when `GetAppsFromRepositoryAsync` gets a body rather than a 304, it parses the body on the index thread and hands the records to `SaveCatalog`. That always calls `SavedCatalog::Save`, which writes the whole file again. The saved key holds the base URL, pinned key, language and the HTTP validators, but nothing about the bytes themselves. Without validators, two different indexes produce identical keys, so the key cannot tell "same index" from "new index". That is why every read is saved.

I'll add a fingerprint of the index's bytes to the key. `SavedCatalog::ChecksumOf` gives the size and CRC-32 as text, and it goes into the header after the validators. `IndexRead` computes it before moving the body into `Feed::ReadIndexEntries`, which means the body stays on the parsing thread and isn't copied. `IndexRecords` becomes a struct carrying the apps and the checksum. `Key` gets a defaulted `operator==`, so the validators type probably needs equality too; that needs a look. `SaveCatalog` takes the key that was saved before. If it equals the new key, I call `Renew` instead of `Save`. I'd rather compare the bytes' checksum than the decoded records: comparing records means reading the saved file's records back and comparing every field. The CRC is cheap and is already computed over bodies elsewhere in this path.

A matching header alone isn't enough. The file may have a flipped byte or be cut short after its header, and Peek-style reads stop at the key. So before renewing, `IsWhole` streams the whole file through `ChecksummedReader` in 256 KiB chunks without decoding records and asks whether the trailing CRC holds. If it doesn't, we save fresh. All of this stays inside the existing try block off the interface thread, so a failure leaves the previous copy as before.

The test should pin down whether the file is rewritten at the second start. Comparing the inode before and after works if `Save` writes a new file and renames it over the old one, which it probably does. The ETag, Last-Modified and no-validator rows must keep the same file. The damaged-byte, cut-short and foreign-repository rows must replace it. I'll add a new row, "neither, a byte changed", which proves a damaged copy under an identical key is rewritten. The existing test that builds a `Key` by hand needs a checksum value.